Printing to a file that already exists destroys it whenever the job is cancelled or cannot be written. The old file should stay untouched until the new job is complete, a job that fails to write should be reported as dropped, and callers need a way to ask why it failed.

Today a printer DC writes its job straight to the path that outputPath answers. AbortDoc abandons the PDF and then calls std::remove on that path, so a cancelled job also deletes whatever file had that name, including a good earlier print. If Finish fails inside EndDoc, the caller only gets SP_ERROR. The aborted hook never hears of it, and nothing records why. I will document the new contract on PrinterJobHooks. The job is written to a hidden file beside the path, and it takes the path's name only once it is whole. aborted now receives the job's path for an AbortDoc and also for an EndDoc that could not write. I will also declare GetPrinterJobError, which gives the reason in the system's words.

Renaming into place beats deleting afterwards, because nothing then touches the old file until the new one is finished. The DC still needs finish and abandon helpers. StartDocA must drop any file left from a previous attempt. DeleteDC must drop a file that was never started as a document. EndPage should record strerror of the PDF's errno, falling back to EIO. The tests should pin down three things. An aborted job leaves the old file byte-for-byte and leaves nothing beside it. While a job is open, only a hidden ".score.pdf." part lies next to the file. An unfinished job never replaces a finished one.